File operations on the Windows side of the emulated machine need tightening and a few more capabilities. Deleting a path that names a device, FIFO or socket on the host removes that host entry, though it is nobody's file. Listing a folder of thousands of plain ASCII names is slow. Callers that list a folder and then ask for each entry's attributes pay for it twice. Nothing matches a name against a list of patterns such as "*.bmp; *.jpg". Copying has a fixed size cap. Large files can only be read whole. Callers also cannot ask, before trying, whether a file could be rewritten.

Today `DeleteFile` removes anything that exists, is not a directory and is not read-only. A host device node, FIFO or socket reached through a drive mapping is removed just like a file. `CopyFile` guards its source with `IsRegularFile` and always reads it with a fixed `1u << 30` cap. `FindFiles` folds every directory entry with `Folded`, which goes through `QString` NFC normalisation and Unicode case folding. It even does this when the pattern is `*`. It also returns only names, so a caller that needs attributes has to ask for them again.

For deletion I want to look at the entry itself with `fs::symlink_status`, not at what it points to. Regular files and symbolic links may go. A link going away leaves its target untouched. Devices, FIFOs and sockets stay. An unmapped path gives `file_type::none`, so the check returns false before `*host` is dereferenced. I keep the `IsDirectory` test and the read-only test. Whether `IsDirectory` follows a link, and so refuses to remove a link to a folder, still needs a look.

For copying, the header says `host::ReadWhole` now refuses anything but a regular file, and anything on proc or sysfs, before opening it. That makes the `IsRegularFile` pre-check redundant. ReadWhole also covers a path that changes between the check and the read. The `EFOpenError` it throws is already caught, and the copy returns false, so I drop `IsRegularFile`. The size limit becomes a `maxBytes` parameter so each caller picks its own. Every `CopyFile` caller needs a look for the new argument. Reads get the same treatment through one helper, `HostToRead`, which throws `EFOpenError` for a path no drive maps. `ReadFile` and a new streaming `OpenReadStream` both use it, so a missing mapping and a missing file fail the same way.

For listing, I add `FindEntries`, which returns each name together with the attributes it already fetched. `FindFiles` becomes a thin wrapper over it. With a `*` pattern the per-entry fold and match are skipped entirely. `Folded` gets an ASCII fast path that lowercases A–Z directly into the `u32string`. NFC leaves pure ASCII unchanged, so this should give the same result as the Unicode path. A test should compare both paths on mixed-case ASCII names, and also check that one non-ASCII byte still takes the slow path. The "*.*" rule moves into `FoldedPattern` so it can be shared.

That sharing matters for the new `PathMatchSpec`. It splits the pattern list on ';', trims spaces at both ends of each piece, skips empty pieces and returns true on the first match. Tests should cover a trailing ';', "*.*" matching a name without a dot, case-insensitive matching, and a list where only the last piece matches. `FileReplaceable` simply forwards to `host::Replaceable`, which only looks and changes nothing.

For `DeleteFile`, a test should pin that a FIFO survives. It should also pin that a link is removed while its target stays, and that an unmapped path returns false. For `CopyFile`, a test should check that a source larger than `maxBytes` fails, and that copying from a FIFO fails without blocking.